When a palette argument is a directory, it is treated as a file rather than as a built-in palette name. When a name matches neither a file nor a built-in palette, the error gives no help. Directories should fall through to palette names. An unknown name should list the built-in palettes and suggest the nearest one.

Today `load_palette` decides that an argument is a name or "list" only when no file of that name exists. The run code repeats the same filesystem check for "-palette list". A directory named like a palette therefore passes that check, is then opened as a file, and fails. I want one predicate in the palette file's header, `is_palette_name_or_list`. It is true when the path is not "-" and either no such file exists or it is a directory, because a directory is never a palette. The run code calls it instead of its own `std::filesystem::exists` test, so the two places cannot drift apart.

Standard input stays a file. The header comment on `load_palette` also has to promise that an unknown name's report carries the built-in names and the nearest one, which `palette_names_hint` supplies. Tests should cover four cases: a directory named "list", a directory named like a built-in palette, "-", and a misspelled name whose hint offers the right neighbour.